The English user-facing texts are rough. Some are clumsy ("activate all", "nominal point of time", "Auto read of"), some run words together ("Logger 30Kanalzahl lesen"), and some are still hard-coded German. They should read as natural, consistent English. That includes error titles that name the logger and the failing step, such as "Logger 30: reading the channel count".

Right now a failed identification in the live logger shows a message titled "Logger 30Kanalzahl lesen". The step text is glued straight onto the logger number with no separator, and it is German inside the English UI. The settings read error has the same problem with "Logger 1Altitude". Elsewhere the autoread run hard-codes German strings such as "Logger konnte nicht fehlerfrei verbunden werden!". The cause is that the step names and separators live in the text resources or literals, not in the title-building logic. So the fix is to revise the English texts and route the remaining literals through LadeText (440, 441), rather than patching each call site with string concatenation.

Because only text changes, the tests that compare exact captions must follow. For this test, the title becomes "Logger 30: reading the channel count". The text and symbol checks, FehlerText(-23) and Meldungen::Information, stay the same, as does the progress sequence {0, 10}. Other languages keep their wording. The language-fallback cases (0 and 6000) now expect the new English captions too.